The print preview window, the file name proposed when saving a report as PDF, and the title stored in that PDF all show the internal procedure name, such as "PrintBirthAllByName". People never see that name anywhere else. They start the report from a menu item that reads something like "All Birthdays by Name (Notes excluded)". Every report, including the single birthday book page opened for one person, should show readable words in those three places. The procedure name stays unchanged for the command line and the settings, so nothing breaks there.

Today the report table maps each procedure name to a factory and nothing more. `makeReport` looks up the name, and `registerReports` registers a new-thread procedure per entry that calls the factory and hands the report to `ReportRun::start`. The person page, "PrintA_SINGLEBirthdayBookWithNotes", is a special case kept apart from the table. It is just a string constant, and both `makeReport` and its caller's-thread procedure construct it directly with `std::make_unique`. A report carries no human-readable name, so the preview and PDF code probably fall back on the procedure name.

`Report` now gets a title with a getter and setter. Its comment says the procedure name stands in while no title is given. My job in this file is to supply the real words. The obvious home for them is the table itself: each `ReportEntry` gains a `title` next to its name and factory. That keeps the name, the menu words and the factory together in one place, so nobody has to maintain a parallel map that could drift. I am not making each report class override a virtual title. That would scatter the strings across many files, and the person page and the list reports would need the same boilerplate. I store the title as a plain `const char*` so the table stays constexpr, and convert it with `QString::fromUtf8` when the report is built. The titles copy the menu wording, for example "Current age - Ages (in Years, Months) as at Today" and "Address Labels (Avery letter)". Those menu captions live in the menu definitions, which I need to check so the text matches exactly.

Every path that builds a report must set the title, or some entry point will silently show the procedure name. So I add one helper, `makeEntry`. It calls the factory and then `setTitle`, and both `makeReport` and `registerReports` go through it. For the person page I turn the bare string constant into a full `ReportEntry` with the title "Birthday Book Page" and the factory `make<PrintA_SINGLEBirthdayBookWithNotes>`. Then it takes the same path and the two hand-written `make_unique` calls go away. It has no menu item, so its title names what it prints.

The lambdas in `registerReports` used to capture the entry's function pointer by value. Now they need the whole entry, and I capture it by reference. That is sound because `entry` refers to an element of the namespace-scope constexpr array `kReports`, which has static storage and outlives every registered procedure. The person-page lambda uses `kPersonPage` directly, which is also static. The lookup in `makeReport` compares `procedure` against `kPersonPage.name`, and still returns nullptr for unknown names.

Other places need to read the title. The preview caption, the proposed PDF file name and the PDF metadata title all probably read the procedure name today. They have to switch to `Report::title()`, and I should check how `ReportRun` hands it to `ReportPreview`. Command-line printing and settings keys must keep using the procedure name.

Tests should pin the visible result rather than the table. Opening "PrintBirthAllByName" should give the window title "Print Preview - All Birthdays by Name (Notes excluded)". Saving should propose "All Birthdays by Name (Notes excluded).pdf" in the folder, and the written PDF's title should equal the same words. A check that `makeReport` sets a non-empty title for every table entry and for the person page would catch a forgotten path.